At start-up, when a database is opened from the command line or from the default-database setting, the password prompt appears above the main window and takes the focus, and a test checks this. The test does not check that the prompt appears only at the main window's first showing. If the user minimises the main window and restores it from the task bar, no second password prompt should appear. That case needs to be covered too.

Today StartUpOpen's test is parameterised over the two sources of the file. It answers the prompt with Return and waits for the prompt to unmap and for jelszavak.bak to exist. Its last step is a soft check that the main window becomes active. Nothing covers a later showing of the main window. If the open is tied to the window's show event, restoring from the task bar would probably raise the prompt a second time. That is the behaviour I want the test to rule out.

I extend the same test instead of writing a new one, because it already reaches the state just after the first prompt. The final activity check becomes an ASSERT, so a failure there stops the test before the later steps.

Next the test minimises main and waits until it is both minimised and unmapped, so I know a real hide happened. Then it activates main, waits for it to be active, and settles it. Finally it expects WindowsOf(run.Pid()) to hold only main, which catches any window that appears on restore, not just a prompt. I also update the file's header comment to say the prompt comes up only at the first showing.